While the automatic alignment runs, the main window stays fully usable. Someone can press New, start or stop the animation, change the reference image, toggle the detail view, or click in the image list in the middle of a run, and that pulls the data out from under the computation. The window should be locked for as long as a run lasts and unlocked afterwards, however the run ends: success, abort through the stop button, or failure such as an unreadable working raster. The stop button must stay usable during the lock.

Right now StartOFButtonClick takes only a callback that receives the detail bitmap. It sets busy, runs the Lauf under guarded, and has no way to tell the window that a run has begun or ended. I want the caller to hand in a small struct, AutoJustFenster. It holds the existing detail callback plus optional sperren and entsperren hooks, so the alignment code still knows nothing about Qt widgets. The tab side can then disable NeuButton, the animation controls, RefBildOFComboBox, OF_ViewCheckBox and the list, and leave STOPButton enabled.

The unlock has to happen on every path out of the function: normal return, abort, and a failure that guarded catches. So I use a small local guard whose destructor calls entsperren. I create it just after the too-few-images check and before busy is set, so a click that is refused never locks anything. Because sperren runs before busy becomes true, and the guard's destructor runs at scope exit after the code that clears busy, both hooks should see busy as false. I should check that busy really is cleared before the function returns on every path. Both hooks are checked for being empty, so callers that pass no hooks still work.

The test records each hook call, tagged by whether busy was set at that moment. It covers four cases. With one image there is no call at all. A successful run and a run aborted during an O3 phase each give exactly "sperren", "entsperren". In the last case the working raster in SlotAutoJust is deleted during O3. That run must fail, produce the same pair, leave a message and clear busy.